lumivo-cli hands every picture that is not a plain BMP to a separate general image reader. When a build lacks that reader, PNG, JPEG and the BMP layouts our own reader refuses (small palettes, run-length coding, OS/2 headers, bit-field masks) are not read at all. The CLI should read pictures with the same picture library the control panel uses, so both accept the same files and give the same reasons for refusing one. A large photo should also be read without first copying the whole file into freshly zeroed memory.

Today `ReadPicture` reads the whole file into a zero-filled vector through `ReadWholeFile`, closes the file, then checks the first two bytes for the BMP signature. A file without it goes to `ReadGeneral`, a wrapper around `DecodeWithGeneralReader`, which builds a 24-bit BMP with `Build24BitBmp`. A BMP has its size checked against `CLI_PICTURE_PIXELS_MAX` from the header and is then tried with `CPixelBitmap::LoadFromMemory`. If that fails, `FindForeignBmpLayout` names the layout, and the named ones also go to the general reader. The result records `strGeneralLayout`, and `GeneralReaderNote` reports it. Without a general reader, both paths end in that reader's word for its own absence.

So the CLI depends on a reader that may not be built. The control panel takes another path, so the two disagree on which files they read and on their messages. The memory use is also wasteful: a photo's bytes are zeroed, copied into the vector, and then decoded.

I want one decoder behind both: the picture library's `DecodePicture`. I sniff the format with `SniffPictureFormat`. A BMP still tries our own reader first, after the header's pixel-size check. Only when the failure is a layout refusal (`IsBmpLayoutRefusal`) does it fall through to the library. Any other failure is reported with the reader's reason. Every other format goes straight to `DecodePicture`. When that returns `PICTURE_TOO_MANY_PIXELS`, it also gives the width and height, so `TooManyPixels` produces the same line as the BMP check. The decoded RGB is kept in the picture, and `EncodePicture` turns it into a bitmap with `LoadFromRgb`. With that, `FindForeignBmpLayout` and its hand-kept list of layouts are no longer needed: the library decides what it reads. The layout name, the note and `ReadGeneral` all go, and `ReaderReason` now lists 1, 2 and 4 bits as read.

On POSIX I avoid the copy. I `pread` the first 64 bytes without moving the file offset, sniff them, and check the size with `BmpPixelSize`, which now takes a pointer and a length so it works on both the head and a full vector. Then I load the bitmap straight from the descriptor. The loaded bitmap is kept in a shared holder. Scaling works in place, so the first panel uses it as loaded and any later panel reloads it from the path. Anything that falls through is read into a `CPixelBuffer` that is reserved rather than zero-filled, using the byte count actually read and checking `ferror`. Windows keeps the vector path with the same decision logic.

Edge cases:
- A failed `pread` gives an empty head and an unknown format, so the file still reaches `DecodePicture`, which names the reason.
- The decode hook must fire exactly once on every path, including a BMP that falls through after a layout refusal.
- I need to check that reading from the descriptor leaves the stdio stream where the fallback `fread` still starts at byte zero.
- A head cut inside the core header yields no pixel size, so the reader itself refuses the file.

The tests need changes too:
- The layout-naming test goes.
- `bits-7.bmp` expects the new bit-count list.
- `cut-before-bit-count.bmp` expects "header cut short".
- `empty.bmp` expects "not a BMP, PNG, JPEG, GIF or WebP file".
- The PNG cases are built with libpng under `LUMIVO_HAVE_PNG` rather than Qt.

Beyond those, the tests should pin down that refused BMP layouts now decode, and that an oversized picture gives the too-many-pixels line whether it arrives as a BMP or through the library. `CliPicture` gains a fourth member, so its initialisers change as well.